The message box tests each carry their own copies of window-search, text-reading and button-pressing helpers, and the launcher harness duplicates much of the same window enumeration. These helpers should live in one shared test-support place, so that every suite finds windows and drives boxes the same way and fixes land once.

The box driver header currently defines its own thread-window enumeration through a "MessageDlg" property search, a polling loop, WindowText and ControlText readers, FocusOfThread, PostKey, PostCommand and ControlRect. It starts the driving thread with a raw std::thread. The launcher harness has a separate EnumWindows loop, class-name checks and a parent-process lookup. I am moving all of this into shared support headers for window finding and modal driving. FindOpenMessageBox becomes a query that waits for a visible box and, if none appears in time, takes an invisible one, which keeps its old behaviour. RunBox is built on a ModalDriver.

The helper names change as well. PostCommand becomes PressButton and ControlText becomes ItemText, so every caller needs updating. That covers the hidden-button command rows and the no-buttons box test in this file, plus the countdown tests. The NoButtonsBox test still posts the same button and cancel presses, and it must still see them ignored until the close message arrives. The existing expectations on result, found and forced are what pin the behaviour down, so they stay as they are.